In the search-form test that normalizes each character through the character object, one check sits on the same line as its `if (asked == "K")` guard with no braces. This is a style and lint problem, and it could mislead readers. Give the guarded expectation an explicit block so the code matches the project's style and stays clear as the loop grows.

The test loops over schemes. For each `asked` scheme it checks `NormStringNaco` against `CollapseBlanks(expected, true)`. Only when `asked == "K"` does it also check that `NormStringUtf8(text, false, chr)` equals `CollapseBlanks(expected, false)`. That second check is written as a one-line `if` whose body is a bare `EXPECT_EQ`. GoogleTest assertion macros expand to more than a plain statement, but they are built so that an unbraced `if` around them draws no dangling-else warning. It also breaks the braces-everywhere style the rest of the code probably follows. Someone later adding a line under the condition could easily put it outside the guard by mistake.

The fix is to wrap the existing expectation in braces and change nothing else. The condition, the arguments and the expected value stay the same, so the test asserts exactly what it did before. No other code depends on this. The test should still pass unchanged, and running it would confirm that the K-only check still runs and the following loop over "a" and "\xC3\xA9" still sees `chr` in the state it expects.